The panel's display code still depends directly on the concrete lamp, picture and log widget classes. It includes their headers and calls their own methods to push new values, redraw drawings and append log entries. The panel should work with these displays through their capabilities and not through their classes. That way the widgets can be replaced or moved out of the panel library without editing or rebuilding this code. Behaviour must stay exactly the same: lamps light from text or bits, active drawings redraw on change, passive ones only on the initial refresh, and logs record each value.

Right now PanelDisplay includes image.h, led.h and loglabel.h. updateLED walks a QList<Led *> from ledsByData and calls setValueBits or setValueText. updateSvgImage takes Image pointers from imagesByDefine, skips the passive ones, then calls updateSvgValues followed by renderSvg. refreshSvgImages collects every Image that has a non-empty svgVariables(), from both imagesByName and imagesByDefine, removes duplicates with a QSet, and redraws each one. updateLog copies LogLabel pointers into QPointers before calling logValue. Each of these is tied to a concrete widget type.

The registries are moving to QObject lists, or to QWidget for the by-name tables other than the timer table, which holds QObject. The capability interfaces are now declared with Q_DECLARE_INTERFACE: BitsLampDisplay, ValueDrawingDisplay and ValueLogDisplay. This file has to follow. The codebase already resolves SourceDisplayElement with interfaceCast on QObject entries, so I use the same pattern here instead of adding a common base class or doing dynamic_casts to the old types. The old types are exactly what I want to stop depending on.

Each loop now takes a QObject, casts it with interfaceCast, and skips it when the cast gives null. The old null checks on the raw pointers become this same check, so an entry without the capability is skipped quietly, just as a null was before. For lamps, showValueBits and showValueText replace the setters, and the choice between them still depends on whether a variable was found. For drawings, the two calls updateSvgValues and renderSvg become one redrawValues. I need to confirm that the implementing class does both steps in that order. isPassiveDrawing replaces isPassive. In refreshSvgImages, namesValues() stands in for the !svgVariables().isEmpty() test. Deduplication now keys on the ValueDrawingDisplay pointer. Because the same object always casts to the same interface pointer, an image that is in both tables is still drawn only once. Passive images are still included in this refresh on purpose.

updateLog keeps its QPointer copy, now as QPointer<QObject>, so a log that is destroyed while another log is being written is still caught. The cast happens on log.data() at the moment of use, which also handles the null case. The comment about updateLED taking a copy of the list still holds with the QList<QObject *> copy. I add an include for QWidget because the registry header now uses QWidget in its tables and the concrete headers that used to bring it in are gone.

Other places have to change along with this. The Led, Image and LogLabel classes must implement the interfaces and declare them with Q_INTERFACES. Otherwise interfaceCast returns null and the displays go blank with no error. The addLed, addLog and addSvgImage registrations now take QObject. PanelRename and any by-name lookups, such as setDef or the plot and timer code, need to be checked against the new table types.

A test should register a lamp under a define and check that it receives the bits when a target variable exists, and the text otherwise. It should check that a passive drawing is skipped by updateSvgImage but drawn by refreshSvgImages. It should check that an image present in both the name and define tables is redrawn exactly once, and that a drawing with no named values is not redrawn. It should check that a log deleted during the walk is skipped without a crash. Finally, it should register a plain QObject with none of the capabilities and check that it is ignored in every path.